Writes go missing on pumps that answer late, for example behind a USB-serial converter or while busy with their EEPROM. The driver takes a late reply as a break, drops writes it should have sent, and sometimes starts a link step it does not need. Every copy of every write should reach such a pump, with nothing named dropped and no link step. When a write is given while the link step cannot read an identity, the user should still learn within the link bound that the pump is unknown, however many resent polls go ahead of it.

In the engine tests a write goes out twice: each copy follows an identity read, "re 80 8". If the reply to a request comes back only after the next request has already gone out, the engine probably pairs it with the wrong request. It then treats the mismatch as a break, sets the write aside and begins a link step. A late pump is not a swapped pump. The rule that decides which request a reply answers, what counts as a break, and when a write may follow its pump's identity read has to allow for a reply that answers an earlier request still waiting.

The fix I want keeps that rule apart from the engine's timers and serial port. I also want to check it on a clock the test sets. In the engine tests, timing only works as a smoke test. The rule itself should be checked case by case. A reply to a later request passes over the earlier ones, and that is a break. A chain of late echoes, each answering its own request, is not. An echo in another letter case still belongs to its request. The alternative is to lengthen the reply timeout until late pumps fit. That only moves the edge, and it slows down the detection of a real swap, which the relay tests depend on.

The new engine test should raise the simulated pump's reply delay step by step: 0, 20, 50, 100, 200 and 450 ms, with line timing on and polls running. At each step it gives an EEPROM write and a memory write and waits until both copies of the memory write are seen. It then checks that each write reached the pump exactly twice. At the end nothing may have been reported through `commandsdropped`, `pumpunknown` or `linkbegun`.

The test of a lost line that names what went out unanswered together with what waits is timing-dependent right now. It queues writes and a read, waits for any two lines, then sets `sendblock` before `emptyqueue`. Which commands were sent by then depends on the poll timer. Now that a write only follows an identity read, the order also changes. I will stop `LFpolltimer`, queue two reads and a write, and call `CommSendHndl` twice by hand. Then I wait for the pump to see two lines. The dropped list must be exactly the two reads, then the write's two copies. I restart the poll timer afterwards so the second half still runs as before.

The link-bound test should gain a write given after the bound while replies are still spoiled. The engine keeps resending polls ahead of it. Without care, the write's deadline could be pushed out by each resend, or measured from when it reaches the head rather than from when it was given. I expect `pumpunknown` within `DriverEngine::LinkBoundMs` plus 500 ms of the `PumpWrite` call, and both copies of the write named dropped. Once good replies return and the identity is read, that write must never reach the pump, just like the earlier held writes.

The relay-based swap tests and the test of a lost simulated terminal are changing alongside this. I still need to check that the stricter reading of breaks keeps every swap there detected, including swaps between erased pumps that no identity tells apart.